The id checker accepts a document in which an object's chain of parents leads back to itself, even when every `parent` and `child` list agree. Such objects sit nowhere in the tree. The checker should report these parent loops as their own kind of problem, with a stable machine-readable name.

Today the header documents four rules: ids are nonzero and unique, references name real objects, `parent` matches the parent's `child` list, and no object is listed twice. Taken one link at a time, a cycle of parents passes all four. So I need a new `Kind` value, which I'll call `ParentLoop`, and a `KindName` string "parent-loop". Both the doc comment on `KindName` and the summary at the top of the header should say so. `KindName`'s switch has to cover the new kind too.

In the implementation I walk each chain iteratively, with a per-object state of unseen, on-chain or done. That avoids recursion depth on long chains, and each object is visited once. A chain that ends at 0 or at a missing id is not a loop. Dangling references are already reported elsewhere. Each loop should be reported once, anchored at its member that comes first in the document. Tests should pin down self-parenting, a two-object cycle, one report per loop, and a chain that ends in a loop without the tail being reported. A long loop should have its message shortened.